A settlement slip can be saved under a number that already exists when that number contains a "|" and was written by SQL or an import, either on a ticket or on a deduction row. The duplicate check misses the existing record, so two slips end up sharing one number and their tickets and deductions mix. A new slip typed with such a number should be refused with "结算单号重号！", and nothing of it should be written: no tickets assigned and no deduction row stored.

Today `AssignTickets` counts the tickets already on the slip's number with a plain `JN%d='...'` comparison on the `SqlText` of the number. `TsjsSettle` counts stored deduction rows with a similar `LB`/`DB`/`DH` equality. The slip's number is locked through `TsLockDocNo`, which compares numbers its own way. A number carrying a "|" that came in from SQL or an import is probably the same number to that key but not to the plain equality. So the counts come out short, the new slip seems new, and it is written under a number already in use.

I want every statement that looks for the number to compare it the way the key does. For the tickets I use `db->SameTextWhere` on the `JN` column. For the deduction rows I use `TsVoucherWhere(kind, 0, DH, db)`, which probably already holds the matching used elsewhere for vouchers. I prefer that to escaping the bar by hand in each query, because it keeps one definition of "same number". The ticket check must also still run after the lock is taken, as it does now. In the deduction check, the existing `rows != written` test then catches the imported row, because the count includes it.

The test should pin down both places the number can sit. In one case ticket 0003 carries "B|7" by SQL. In the other, a deduction row is stored and renamed to "B|7". In each case, settling 0001 and 0002 under "B|7" fails and shows exactly the one refusal box. Tickets 0001 and 0002 stay free, and only the imported deduction row remains.